The credits screen should return to the menu when the player clicks on any of its parts: the caption "Click to return to the menu", anywhere in the viewing region where the lines scroll, and the bands just above and below that region where the lines fade. A click on an edge of the caption or in a fade band may currently be ignored, which leaves the player stuck on a screen that says a click will take them back. Every such click should lead to the menu, and the real game run under scripted input should confirm it.

This file drives the real game program with scripted input on an Xvfb display. Its existing test clicks through the hall and the study, and its header comment lists what those clicks prove. Nothing here covers the credits yet. A click that misses the clickable area there is easy to miss in manual play: someone clicks the middle of the caption, it works, and nobody tries the caption's ends or the fade bands.

I do not yet know which element ignores clicks today. It is probably one whose hit area is smaller than what is drawn, such as the caption's rectangle or the 20‑pixel fade bands around the region, and the credits level and its input handling still need a look. Whatever the fix is, I want a test that pins down the behaviour from the player's side, using screen positions rather than entity names.

The layout gives me the positions. The screen is 1024 by 768. The viewing region is 700 by 500 in the middle, so it spans about 162 to 862 across and 134 to 634 down. The caption is 500 wide and centred at (512, 714), so it spans about 262 to 762. I click at the caption's middle and at 270 and 754, just inside its ends. I click the region's middle and at (165, 137) and (859, 631), three pixels inside its corners. For the fade bands I click at 645 below the region and 124 above it, both within 20 pixels of its edges. These points sit near the edges on purpose, because that is where a mismatched hit area would fail.

Each click needs its own run. Once a click works, the game is on the menu and the next point cannot be tested. Putting several clicks in one script would only test the first. So I loop over the points with a SCOPED_TRACE naming each one, and give every run a fresh temporary XDG_DATA_HOME and XDG_RUNTIME_DIR so no save carries over. The script waits two frames and until the game is ready, moves to the point, waits, then presses and releases with two frames between them. It then waits ten frames and until the game is ready again before closing. That last wait means the close happens on the menu, or on the credits if the click did nothing, instead of racing the level switch. Each run starts with -level credits and has a 180‑second limit, and it sets the same environment as the existing test.

For assertions, the exit code must be 0 and the output must not mention "input script", so a bad script line cannot pass quietly. "Switch to level: credits" must appear, and "Switch to level: menu_final" must come after it. Searching from the credits position keeps an earlier menu load from counting.

I also extend the header comment to say that a click on the caption, the viewing region or the fade band returns to the menu. Whatever change to the credits makes these clicks work belongs with this test.